Showing a floating dock panel currently does more than show it. If the main window it belongs to is minimised, that window comes back, and the panel's own window is un-minimised and raised. A panel that is merely made visible should appear and leave the state of the other windows alone. Its own window state should not be forced either.

Today both `SetVisible(true)` and `Show()` go through a local helper, `ShowOnScreen`. It finds the owner through `parentWidget()->window()` and clears `Qt::WindowMinimized` on it. It does the same for the host, then calls `show()` and `raise()`. This was meant to stop X11 mapping a window iconic again and dragging its owner down with it. The side effect is that any show call, including one that probably comes from restoring a layout or a panel toggle, un-minimises the main window and steals stacking order. I want `SetVisible` to forward straight to `host->setVisible(on)` and `Show` to call plain `host->show()`, with the null-host guard kept.

The matching workaround in `QGoodWindow` rewrites the iconic state in `WM_HINTS` through xcb on each `QEvent::Show` of a window that is not minimised. It goes out too, along with its `<vector>` include, so window mapping is left to Qt and the window manager. I choose not to keep a smaller, conditional version: the behaviour belongs to the window manager, not to panel visibility. A test should pin down that `SetVisible(true)` and `Show()` on a floating panel whose owner is minimised leave the owner minimised. It should also check that `SetVisible(false)` still hides the host.